The test sources no longer match the project's formatting style. Some statements run past the column limit, for example single-line for loops with long bodies and long initializer lists. Some are split even though they fit on one line, and one nested block is indented wrongly. An include is also out of alphabetical order. A formatter check, or any developer who runs the formatter, would rewrite these spots, and that mixes noise into unrelated reviews. I want the affected files brought into line with the formatter's output with no change in behavior, so that later changes produce clean diffs.

In the service-mode tests, three statements don't match the style. Two for loops put a long body on the same line as their header: the one that collects last-write times and names of inbox entries in UsersAreServedInTurnOldestFirst, and the one that starts two copies of "folvex-ocr" with "serve" in TwoServicesTakeEachImageOnce. Both bodies run past the column limit. The loop over expected metrics lines in TheMetricsFileIsReplacedWholeAndCountsWhatHappened has its braced list aligned under the opening brace, which pushes the list to the right.

These are all layout problems, so the fix is to apply what the formatter produces. I won't rename variables or hoist the brace list into a named array, even though that would read better. Moving the list out of the loop header is a code change, not a formatting one, and the aim here is zero semantic difference. For the metrics loop, the formatter breaks after the colon and packs the strings onto continuation lines, so the order of items changes nothing. Every string literal has to stay byte-for-byte identical, including the trailing newlines and the "# TYPE" lines, because the assertion looks each one up with find.

The same pass touches other files. In the benchmark source, the ProcessMemory include moves ahead of the EndToEndTest include, and the pdf_MB counter assignment wraps. In the ini-file test, the byte-order-mark cases and one EXPECT_EQ get joined where they now fit, and a directory_iterator loop wraps. In the TIFF code, a short JPEG-tables return is joined onto its if line, a long ThrowContentError message is wrapped, and the rationals block inside the hasReferenceBlackWhite branch is re-indented to its real nesting. That last one matters most, because the old indentation hid the fact that the block sits inside the inner if.

No new test is needed, since nothing observable changes. The check is that the formatter reports no diffs for these files and the existing tests still pass unchanged, in particular the 13-delivery ordering check and the metrics-lines check. Reordering the includes could in principle expose a missing transitive include, so the benchmark should still be built.